After a scan, the filter list gets its own row-by-row copy of the whole listing, made in timed slices. On large folders this is slow and memory-heavy, and the filters trail the listing. The filter list should be ready at once after a scan, without that copying. Its check marks must stay independent of the main listing's.

Today each ListItem carries its own Checked flag. frmMain::CopyForFilters therefore copies every row of lvw2 into lvw3 in slices bounded by a time budget, clearing Checked on each copy. Copying whole rows is the only way to give lvw3 unchecked rows without touching lvw2's marks. If the mark moves off the row and into the list model that shows it, two models can share the same rows and still hold separate marks. That makes a one-shot CopyForFilters possible. So ListItem loses Checked, and ListItemsModel answers Checked(i). This file's GetCheckedItems and CheckedFileRows read m_items->Checked(i) in place of Item(i).Checked. The other readers do the same: CopyOrMoveChecked, SaveFileList, SaveNamedList, frmAttr and ListViewFileList::Item. The header comments need updating too.

Shared rows bring edge cases. An edit, tag, removal, addition or reorder in one list must not show in the other. A mark has to follow its row through Reorder. Rows taken over from another list start unchecked, even where the source has them checked. A test should assign rows to two lists, one with a keep predicate. It should check that GetCheckedItems on the new list finds none, then mark, edit, reorder, remove and add on each side and confirm the other list is unchanged. It should also confirm the marked row's index after a reversal.